When a window that owns a COM port's polling timer is destroyed before the port is closed or handed to another window, closing the port or restarting its timer still tries to cancel a timer on the dead window. A stale window handle should be tolerated and skipped quietly.

Today ComClose cancels the poll timer whenever p->owner is non-null. ComTimerStart does the same for the old owner whenever it differs from the new window. Both checks only look at whether a handle was ever recorded, not whether that window still exists. If the owning window has been destroyed, its timers went with it, so calling ui::kill_timer on it acts on a stale handle. That is probably an error at best. If handles get reused, it could also hit an unrelated window that now has that handle and a timer with the same ID.

I will replace the null test with ui::is_window(p->owner) in both places. ComTimerStart already validates the new window with is_window, so the old owner gets the same check. It also covers the empty owner after *p = ComPort{}, as long as is_window rejects a null handle. That needs a quick look.

Clearing p->owner when the window is destroyed would also work, but it needs a destroy hook this code probably doesn't have, so checking at use time is simpler.

Tests should cover three cases. First, destroy the owner, then call ComClose: no kill_timer on the dead handle, and it still returns 0. Second, destroy the owner, then call ComTimerStart with a new window: it succeeds and records the new owner. Third, calling ComTimerStart twice with the same window still keeps its timer.